The test helpers are split across several places with different names. There is a general set under the support tree, and the adapters have their own fixture headers in a separate namespace. Test authors have to remember which header and which namespace holds what. I want all shared test helpers collected in one testing area, reached by one consistent namespace, with every test file brought in line. The harness-setup tests should use it too, and should refer to the planned setup-file record by its properly capitalized type name. No test should change what it checks.

These tests currently include the support testutil header and pull in `testutil::ReadFile`, `testutil::TempDir` and `testutil::WriteFile` through using-declarations. The TOML check calls `testutil::RunTool` directly. With the helpers moving into `modpact::testing`, the include becomes the internal testing header and those names become `testing::…`. The lambda in the harness-order test names the record type `setupFile`. That name is out of step with the capitalized type names elsewhere, so it becomes `SetupFile`. The header under test probably renames the type at the same time, and I still need to confirm that it does.

The real trap is name lookup. This file sits inside `modpact::cli::detail`. Once a `modpact::testing` namespace exists, an unqualified `testing::Message()` in `SCOPED_TRACE` finds our namespace before gtest's global `::testing`, and the build breaks. I qualify it as `::testing::Message()`. The sibling test files need the same fix, as the archive test shows. I could avoid the clash with an alias or by keeping the old `testutil` name. I am not doing either, because the goal is a single name that the adapter helpers can also build on. Their namespace does `using namespace ::modpact::testing`. Qualifying gtest's namespace explicitly is the smaller and clearer price. Every gtest reference written as bare `testing::` inside a `modpact` namespace needs a look across the project.

Nothing about behaviour changes, so no new test is needed. The proof is that this file and its siblings compile against the moved helpers and pass exactly as before. That includes the trace messages in `EveryMarkerOfTheTable` and the python3 TOML validation that goes through `RunTool`. Any leftover `testutil::` reference or stale include path elsewhere will show up as a build error.